The code that writes an output file through a temporary file and the code that rewrites a line file in place each carry their own copy of the same small helpers. Both check whether two stats name the same file, whether a file is one of the standard streams, resolve a name through its links, and build the ".<name>.XXXXXX" temporary name beside the file. The copies have already drifted in wording and in how they handle a name without a folder. I want one definition that both places use, with no change in behaviour. The test helper that starts the CLI in the background is duplicated in the same way and should be shared too.

The output-file code defines SameFile, IsStandardStream, TargetPath and TemporaryTemplate in an anonymous namespace. The line-file replacement code defines SameFile, IsStandardStream and its own TemporaryTemplate, and does the realpath-and-free dance inside RealPathOf. The two TemporaryTemplate versions look different but give the same result. With no slash, the output-file one explicitly uses an empty folder and the whole name. The other relies on npos + 1 wrapping to zero, which also yields an empty folder and the name cut to 200 characters. I move these into one shared header and take the explicit form of the template builder, keeping the 200-character cap on the kept name. I call it TemporaryTemplateBeside so the call sites say where the file ends up.

The two callers disagree on what a failed realpath means. The output file falls back to the path it was given. The in-place replacement refuses, because it also has to confirm that the resolved path still stats to the open file. So the shared ResolvedPath returns an optional, and each caller decides. TOutputFile::Open uses value_or(path). RealPathOf checks for an empty result before stat and SameFile. The comment about following links, so the rename replaces the file and not a link to it, moves to the Open call site. IsStandardStream is probably still needed where the output file decides whether it may rename, so that now comes from the header. I need to check that every file using these names includes it.

On the test side, one suite has a private StartCli that forks, redirects output to out.txt and err.txt, and execs the CLI. The shared testing header's RunCli does the same and then waits. I split it so StartCli returns the pid and accepts the inChild hook, and RunCli calls it and waits. The existing tests should pass unchanged: the temporary-file naming checks like ".keep.csv.XXXXXX" and the CLI runs pin down that nothing observable moved.